At present the evaluation rebuilds the phase sum and the knight and bishop placement sum from the piece sets every time it runs. It pays a popcount per kind for the phase and a bit-plane walk for the minor-piece tables, on every leaf. I want both sums kept per colour in the board record and brought up to date by make and unmake as pieces are lifted, put and moved, so the evaluation only reads them. The kept values must always equal a count from scratch, and the self-tests must catch any drift.

Make and unmake already run every piece change through three helpers per colour. Lift clears a square's bit from the colour set and the kind set and zeroes the name entry. Put does the reverse. Shift is a Lift followed by a Put of the same kind. All set changes in the file go through these helpers, so they are the natural place to keep running sums. The board record gains white_sums and black_sums. These are running totals of a per-kind, per-square entry piece_sums[kind][s], which probably packs the phase weight and the placement value into one u64. I expect the test that subtracts 400 shifted by 32 to put the phase in the upper half. Then a single add or subtract moves both parts at once, and Phase_of and Placement_of pull them apart.

In Lift and Put, the kind has to be read out of the name array before the square is cleared, and then the entry is subtracted or added. Shift is different. Routing it through Lift and Put costs two table lookups and two separate XORs per set. I would rather XOR a combined mask of the from and to squares once, rewrite both name entries, and add the difference of the to and from entries. Because the phase weight for a kind does not depend on the square, that difference only touches the placement part. It may go negative, but since the new total is never negative, unsigned wraparound gives back the right sum. Captures and promotions still go through Lift and Put, so the phase shifts correctly when a piece leaves or changes kind. Unmake runs the same helpers in reverse, and the sums should come back exactly. I need to check whether Save_undo copies the whole record or only selected fields, because that decides whether the sums need any separate restore.

Beyond this file, several other pieces must follow. The FEN reader has to set the sums, probably through a from-scratch routine. Compare_bitboard has to report both fields. The evaluation drops its Phase function and the knight and bishop tables in favour of reading the record. Copy_bitboard needs checking to confirm it carries the new fields.

For tests, I want a from-scratch count checked against known positions: the start position, bare kings, a case with minor pieces on set squares, and one with only rooks and queens. I also want the move walker to recount after every make and fault on any mismatch, which will catch a wrong Shift or a missed capture path. Compare_bitboard should print one line per differing sum.